A vault folder on the mounted drive always shows up empty and read-only, even to someone who knows its passphrase. The drive can never open vault files, so a user has to leave the mount and use other tools just to read what they sealed. The drive should let a user supply the vault passphrase when mounting. With the right passphrase, a vault's files should be listed under their real names and sizes and read back whole. They stay read-only. Any plain copy made for reading must not be left behind once the file is closed. Without the passphrase, or with a wrong one, the vault should behave as it does today.

Today the volume marks a listing as a vault when the folder holds the vault file. It then shows no entries, reports the folder as a read-only directory, and returns a "locked" note from the user.vantlo.vault xattr. Create, MakeDir, Rename into or out of the vault, and RemoveDir inside it all come back -EACCES. Removing the vault folder itself gives -ENOTEMPTY. Nothing in the volume can ever decrypt anything, so the only state a vault has here is locked. The current test seeds the store with a fake parameters file and a fake ".bin" mail, which is enough for that.

What I need is a way to let the volume open a vault. I'll hand it a VaultView through VolumeOptions, null when there is none. The command line fills that view from a passphrase file or from the environment. When the view unlocks a folder, the listing keeps two sets of entries. The sealed entries are stored by key. The shown entries carry the plain names and sizes that the view gives back.

Reading is the difficult part. A sealed file can't be served in ranges through the normal download-plan path, because the bytes have to be opened whole. So for a file in a vault, Open fetches the whole stored file into a ".sealed" temp file under openedDir and asks the view to open it into a ".plain" file. It deletes the sealed copy right away and serves reads from a LocalFile held on the Handle. Release has to close that handle and delete the plain file, so no plain copy outlives the read. If a stored file isn't whole, or if opening it fails, for example because it was damaged, the result should be -EIO and not a partial read. Write flags and Unlink on a vault file stay -EACCES, since the vault is still read-only.

I could have decrypted into the existing file cache, but that would leave plain bytes in a long-lived cache. A separate openedDir that holds a file only while it's open is cleaner. The mount puts openedDir under the cache dir, and the volume falls back to a temp directory when it isn't set.

There are edge cases to handle. With a wrong passphrase the vault has to look exactly like the no-passphrase case: empty, read-only, and "locked". An opened vault should report "open" in the xattr. Names that aren't ASCII must come through intact. A vault folder with no subfolder left and no files shown must still refuse RemoveDir with -ENOTEMPTY and must not delete the folder from the store. Otherwise an opened vault might look removable.

The test should use real vault sealing instead of placeholder mails. It should init and unlock a folder vault with cheap parameters and put two sealed files, one large with a non-ASCII name and one small, then flip a byte in the small one's mail to damage it. It should loop over no passphrase and a wrong one, restarting the volume each time, and check emptiness, every read-only refusal, an unchanged mail count, and the "locked" note. Then, with the right passphrase and openedDir set, it should check the listing order, the size, and a full read of the large file that asks for extra bytes and gets only the real length. The damaged file should read as EIO, write-open and unlink should be refused, openedDir should be empty after release, and the note should be "open". Last, it should remove the subfolder record from the store directly and confirm that RemoveDir on the vault still gives -ENOTEMPTY.